The sample jeep script now loads a helper script, mines.lua, when it runs. The test that drives jeep.lua after a race has ended does not allow for this. It only feeds in jeep.lua's source, with no level or game folder behind it, so the helper load no longer finds its file. The test should still check that firing after the race has stopped ends quietly, and it should use the real sample helper rather than a fake one.

The test in the SampleJeepScript fixture opens jeep.lua from VX_SOURCE_DIR's sample scripts, checks that the text is not empty, and sets it as the Lua global jeepSource. A coroutine then runs it against stubbed GetCurrentCommand and GetCurrentParams, with Update set to coroutine.yield. jeep.lua now calls dofile on mines.lua, and in this test that call probably fails or loads nothing useful. I will move the file reading into a small helper in an anonymous namespace that takes a script name and returns its text. I will loop over the two pairs, jeep.lua into jeepSource and mines.lua into minesSource, and assert that each is non-empty with the name in the failure message, so a missing file shows clearly which one it was.

Inside the Lua prelude I will replace dofile with a version that runs minesSource through loadstring with the chunk name "mines". That keeps the real helper's code under test and does not depend on where the resolver would look. It ignores the path argument, which is fine only because mines.lua is the car's only helper. If jeep.lua ever loads more helpers, this stub has to grow with it. The outcome to pin down stays the same: firing after add_object, with no level loaded, ends quietly across the passes, now with the mines code loaded too.